A MIDI device number currently means "whatever sits at that position right now." If a device is unplugged, added, or a JACK server starts or stops between listing the devices and opening one, the same number can silently open a different device. The same happens to the input and output chosen in the preferences after the machine's devices change. I want a chosen device to stay that device. A stored choice should follow the device by its name when the numbering has moved. A device that has gone should give a clear error and never open whatever took its place.

Today `inputDevices` and `outputDevices` build their lists from `rtmidi::listInputs`/`listOutputs` followed by the registered in-process devices. `openInput` and `openOutput` do not reuse that list. They call the rtmidi listing again at open time, treat numbers below the system count as rtmidi ports, and treat the rest as an offset into `listedVirtualDevices()`. So the number a user picked from one listing is applied to a fresh and possibly different listing. If a port disappeared in between, every later device shifts down by one, and the open succeeds on the wrong device. The settings store makes this worse, because it keeps only numbers, so a replug between sessions silently redirects the stored choice.

The fix I want is to keep the enumeration and open by name. Each call to `inputDevices`/`outputDevices` records a vector of entries in an optional member. Each entry holds the name, the backend that listed it, or, for an in-process device, a `QPointer` to it. Opening looks the number up in that saved enumeration, not in a new one, and asks the owning backend to open the port by name. If the port has gone, the backend fails rather than picking a neighbour. For in-process devices the `QPointer` goes null when the device is destroyed. Then I throw `MidiSystemError` saying the named device "is no longer available", not fall through to the next entry. A number out of range still throws `kBadDeviceText`. If nothing was enumerated yet, the first lookup or open enumerates on demand.

I considered keeping the index-based open and only comparing names before opening. But that still re-lists on every open, and it leaves the choice of port with the rtmidi index. Moving the backends behind a system abstraction (ALSA first, then JACK) lets me open by name. It also lets me hold each backend's connection for the life of the process and just open and close ports, which is cheap. JACK needs care. A server that stopped and restarted takes our client with it, so `systems()` reconnects JACK when the held backend is no longer alive. A missing backend simply contributes nothing, and the program never starts a JACK server.

For stored choices I add a lookup that prefers the name. An empty name means an old settings file, so I trust the number. If the name is listed at the stored number, I keep that number. Otherwise I take the first entry with that name, and if none matches I return -1 so the caller can report that the preferred device is not connected. With duplicate names, the stored number breaks the tie when it still matches. I also add name lookups by number that return an empty string out of range, so the settings can record names.

Other parts have to move with this. The header needs the new private members and declarations, and its comment must now say that a number means the device of that name in the last enumeration. The settings struct and store gain input and output device names. The command-line front end should enumerate once per command, resolve stored choices through the name lookup, and raise an error for a missing named device. The new system backend file replaces the rtmidi one in the includes. I still need to check that every caller lists devices before it opens one, so that the saved enumeration is the one the user saw.

Tests should pin down four things. A stored name wins when the numbering changed or the number is out of range. An empty name falls back to the number. A missing name gives -1 for both directions. Within one enumeration, the number of an in-process device that has since been destroyed throws with its quoted name from both `openInput` and `openOutput`, and the device that followed it is never opened. The settings round-trip should also cover names, including non-ASCII ones.